The REST client has four gaps. A stored or freshly received bearer token containing a line break or other control character is written straight into the Authorization header, where it can end that header and add others. A JSON call answered with a 3xx is treated as a success and its body decoded. An error answer with an empty or whitespace-only body yields a server error with no readable message. And downloads hand their bytes to a background hasher, which costs more than hashing them in place.

The wanted outcome:
- Such tokens are refused: the user is asked to sign in again.
- Redirects fail clearly, naming the status.
- Blank error bodies read "Unknown error".
- Downloads hash inline.

Today `authorization()` builds "Authorization: Bearer " plus the current token, with no look at what the token holds. Whatever sits in the token file, or whatever the server returned from `/api/auth/verify`, goes into every request header. A CR or LF there ends the header early and lets the rest of the text become further headers. Such a token can never work as a credential. The right outcome is to treat it exactly like a rejected one. `authorization()` should throw `APIError::unauthorized()` before anything is sent, so the app falls back to signing in and replaces the token.

I want this check in one place that both the REST client and the WebSocket handshake can use, so I'm putting it in a small shared header-value predicate. `WebSocketClient` sends the same token, so its constructor gets the same check and the same unauthorized error. For `verify`, I'd rather refuse the bad token before anyone stores it. There it fails as a `DecodingError` type mismatch at "token", because at that point it is a malformed answer, not an expired session. The header docs need to state both behaviours. An empty token stays a valid token, as the existing comment says.

In `sendJSON`, anything below 400 other than 401 currently falls through. A 3xx body is collected against `m_maxJSONAnswerBytes` and returned as if it were the answer, so a redirect page turns into a confusing decoding failure. I'm not following redirects. Instead the receive callback skips the body for statuses from 300 up to, but not including, 400, just as it already skips a 401's. After the transfer, the order of checks matters: 401 first, then status at or above 400 for server errors, then status at or above 300 for a server error reading "Unexpected redirect from the server (HTTP n)". Placed in that order, the 300 check only ever sees true 3xx statuses.

For error bodies, the old code used the body whenever it was valid UTF-8. An empty body or a lone newline therefore became the message. I'm folding this into a helper that returns "Unknown error" when the body is invalid UTF-8 or consists only of space, tab, CR, LF, form feed or vertical tab. An empty body counts as blank, since `all_of` over nothing is true. I'm keeping the character set explicit rather than locale-dependent.

For downloads, `downloadToFile` currently uses `BackgroundSha256` so hashing runs beside the writes. Passing every chunk to another thread costs more than the hashing, so I'm switching to a plain `Sha256` updated inside the receive callback. It runs before `writeAll`, while the bytes are still warm in the cache. If the write fails, the digest has already seen the chunk, but the `FileError` aborts the download anyway, so that is harmless. The `receiveToFile` signature and the forward declaration in the header change to match, and the `BackgroundSha256` include goes. Other users of `BackgroundSha256` still need a look before anyone thinks of deleting it.

Tests should pin down several things. A token containing CR or LF makes any call throw unauthorized without reaching the transport, and the WebSocket constructor throws the same way. A verify answer with such a token fails as a decoding error at "token". A 302 with a body throws a server error naming 302, and its body does not count toward the size limit. A 400 or 500 with an empty, whitespace-only or non-UTF-8 body reads "Unknown error", while a real text body still comes through unchanged. Finally, a downloaded file's SHA-256 matches its content across several chunks.